Saving edited font names should be all or nothing, and should say truthfully whether it happened. Today WriteFontNames quietly skips any text it cannot place and still returns true. That covers a file with no naming table, an empty file, a record beyond the table's count, and a string outside the file or outside the naming table. The user thinks the names were saved when some or all were dropped. When a changed text has no place to go, the save should write nothing and return false. The in-memory variant should report the same result, and the tests should pin down the new behaviour.

Right now planWrites returns an empty vector whenever the layout is invalid. For each position it skips any record that is not writable, and it skips any text that already reads back as given. WriteFontNames also returns true early for a file of size zero or less. WriteFontNamesToBytes returns void. So the tests expect true for an empty file, for a file without a "name" tag, for offsets past the end, and for strings living in another table. They only check that the bytes are untouched. The caller cannot tell "nothing needed writing" from "your edit was thrown away". A partial write is worse still: some names land and others are silently dropped.

I want the plan to decide success before any byte moves. planWrites will return an optional vector of patches. Positions whose text equals the current one stay skipped, so a save with unchanged or default names still succeeds even on a file with no names. That is why writing an empty TFontNames to the empty file must still return true. A changed text on an invalid layout or a non-present record makes the whole plan nullopt. So does a record that fails writable, which covers a string outside the file or outside the table as its directory entry gives it. A record of length 0 is the exception. I keep it as a quiet skip, since over-long texts are already cut to the record's length, and for zero length that means nothing. Both WriteFontNames and WriteFontNamesToBytes bail out on nullopt before touching anything. The in-memory version returns bool, so the fuzzer can insist the two agree.

I considered returning false only when the layout is invalid and keeping per-record skips. But that still leaves the half-saved case. The "whole or not at all" rule is simpler to explain in the header and simpler to test. I also drop the size-zero shortcut in WriteFontNames. The size is clamped to zero and goes through locateNameTable, so an empty file yields an invalid layout and the same answer as the memory path.

Edge cases the tests should pin down, in this file. In the truncation sweep, a cut before the end of the last string must now make the write return false and leave the truncated bytes identical. Only a cut at or past stringAt(table, 7) plus the last sample text's length succeeds. The "fewer than eight records" test should show that filling the missing records fails and writes nothing, while editing only Family still works. For "one string beyond the end", an edit touching the unreadable Name fails and leaves the file byte-for-byte equal. Keeping Name as read and changing only Family succeeds. For strings outside the naming table, changing the one that lives elsewhere fails. Restoring it to "OTHERTABLE" and changing only Subfamily succeeds. A new test should shrink the directory's table length to 8 so that every string lies beyond the table, then check that changing Copyright fails and leaves the file untouched. The padding test should now assert that WriteFontNamesToBytes returns true.

Beyond this file, the header comment needs rewriting to describe the new contract. The fuzz harness can no longer treat false as a failure. It should check instead that a save reported as failed left the input unchanged, and that file and memory results match.

Any UI code that calls WriteFontNames may now see false where it used to see true. It probably needs a look to make sure it reports that sensibly, but that is outside this test file.